The command line can read, export and report logger files, but it cannot give the statistics of a file's series. The logger window now has a Statistics tab and printed reports can carry a statistics section, yet a script has no way to get minimum, maximum, mean, standard deviation, MKT, time above or below the alarm limits, or the single excursions. A `stats` command is wanted. It should print the same table the window shows, give machine-readable JSON with `--json`, and accept `--from` and `--to` in local time, as `read` already does.

The CLI test file already covers reading, reporting and exporting through the built program: it writes a file with `LoggerDatenBytes`, starts the program and checks the exit status, stdout and stderr. It has no test for a statistics command. The statistics figures exist for the window and the print report, and `FunktionsStatistikReihe` now describes a function series for them. The command line is the one place that cannot reach these figures.

The test is what defines the command, so I build a file whose numbers I can work out by hand. It is a single °C series with one decimal place, alarm limits 2 and 8, and six records ten minutes apart from 2026-03-05 14:30: 5, 9, 10, an error value, 5, 1. That gives five values and one error value, with no gap in the count. The minimum is 1 at 15:20 and the maximum is 10 at 14:50. The mean is 6. The deviations are -1, 3, 4, -1, -5, whose squares sum to 52, so a standard deviation with n−1 comes out at √13. I need `<cmath>` for that, and the QJson headers to parse the output. The MKT value depends on the formula, so I only check that it is a number, plus the activation energy of 83.144.

The excursions are the part most likely to hide off-by-one mistakes. Each value outside a limit counts for one cycle. The two values above 8 give 1200 seconds, and the single 1 below 2 gives 600. The upper excursion starts at a value and is cut off by the error value, so its end reason is "gap". The lower one runs to the end of the data, so its end reason is "edge". I compare the whole first excursion object, including its extreme and the time of that extreme, and check that `longestExcursion` equals it. That pins down the field names that JSON users will depend on.

For the time range I reuse the parsing that `read` already has and do not write a second parser for `stats`. The file-local `zeitOption` in the read command moves into the shared helpers as `ZeitOption`, together with its strict pattern and its message. Both commands then take the same input and reject it in the same way. In the test, `--from 2026-03-05T15:10` keeps only two values, reports 15:10 as the first time and drops the upper excursion. A malformed `--to gestern` has to exit with status 2 and print the "--to must be a local time" message. That confirms the shared helper really is used here.

Without `--json`, the output should be the window's table, one tab-separated row per figure, so a user sees the same labels in both places. I check one row, "Excursions above the upper limit" with the value 1. That is enough to catch a missing or renamed row without freezing the whole layout.

Besides the test, the command itself still has to be written. It has to be registered in the command dispatch, and it should probably build its series the way the window and report do, so that all three agree on the numbers. Its help text needs a look too. The JSON should carry the `file` path as it was given, because the test compares it directly with the path passed in.